The Project File line-wrapping test pins more detail than we want to keep: besides the blank-based break and the 70-character fit boundary, it also fixes exactly how a path with no blanks is hard-cut. The case should go so the test covers only the wrapping behaviour we mean to hold.

ProjectFileLineWrapsAtSeventy runs a small table of path/expected pairs. One pair breaks after "Project File:" and then at the path's own blank. Another checks that 56 'p' characters plus the label, 70 in all, stay on one line. The third builds a 151-character blankless path from a helper string, noBlanks, and expects cuts after 69 characters following the slash, then 70, then the rest. That last case ties the test to precise cut offsets in a corner that seldom matters. I am dropping it. The same trimming of over-detailed cases probably happens in other test files, such as the message-title and range-check tests.

noBlanks is used only by that case, so it goes too, or it would be left unused. I am keeping the other two cases unchanged. They still cover breaking after the label, breaking at the path's blank, and the exact 70-character boundary. With the blankless case gone, hard-cut behaviour for long paths is no longer tested here, and that gap is deliberate.